The report map snapshot currently has to be shown over a host page widget: every capture takes a `QWidget *` and appears as a dialog. Reports should get their map picture without borrowing or showing a window. This keeps map capture independent of any page and lets both the operations and asset reports request it from their data alone.

Today `ReportMapSnapshot` and `AssetReportServices::captureMap` both take a `QWidget *` context plus the workspace and assets, and they return PNG bytes as `std::optional<QByteArray>`. `operationsReportMapSnapshot()` passes `this` on to the asset snapshot capture, which shows the map over that page. I want the capture to depend only on `WorkspaceRecord` and the asset list. It should also return a `ReportMapImage` from `report_map_view.h`, so the widget argument goes away and the result has one type of its own. The two report pages then call the same capture routine and no longer hand it `this` or `self.data()`. Their `snapshot` locals and the awaited tasks have to change to the new type.

The operations page tests replace the capture hook, so their lambdas change shape too. The default one yields nothing. The failure case should wrap the invalid bytes, "not a picture", in `ReportMapImage` so the check that the page stays open with its text still holds. The old loopback-server test is tied to the widget-based capture and probably needs rewriting against the new routine. That is left to a separate change.